Building the menu during login reads each caption's "<LINEA>" parameter from the user's parameter set one at a time, so every such entry costs its own database round trip. That makes login slow. Captions should be able to take their parameter values from a source the caller supplies, such as values read once for the whole company. When no source is given, the current behaviour should stay.

Today CreaVoci builds a caption that contains "<LINEA>" by calling didascaliaConParametro with the TTabXForm. That function cuts out the parameter name between the tags and asks form.CaricaParametro for it, which is one read per menu entry. The login wants to answer these from a map it read in one query. So the menu builder's Contesto needs a way to accept any name-to-value lookup. The form itself is only one possible source.

I'll add a std::function parametro to Contesto, defaulting to empty, and an overload of didascaliaConParametro that takes that function. The form overload becomes a thin wrapper passing a lambda over CaricaParametro, so the text slicing lives in one place. In CreaVoci I use the function when it is set and fall back to the form when it isn't. Existing Contesto initialisers keep compiling because the new member has a default. This header also needs <functional>. A test should check that the same description gives the same caption through either overload. It should also cover a missing "</LINEA>", which yields an empty name, and confirm that an empty Contesto.parametro still goes through the form.